Several test and bench files each carry their own copy of the same Win32 steps. They find the popup menu window once it is visible and post key presses to it. They also set up the host window and the temp ini path. The duplicates can drift apart, so they should share one definition that every caller uses and that behaves the same everywhere.

In this test's menuTimer, the timer callback calls FindWindowA for class "#32768" and checks IsWindowVisible, returning early until the menu is up. It then kills the timer, records the rect and root captions, optionally walks the menu, and posts a WM_KEYDOWN/WM_KEYUP pair for each of visit.keys. The Variables test's pressKeysInMenu has the same lookup and key loop, and another test keeps a private pressKey helper. I am moving both pieces into the shared header next to pumpMessages, as shownMenuWindow and pressKeys.

The lookup has to keep returning null until the window is visible, so the callbacks still retry on the next tick. The key posting must keep the same order and lParam values. The private pressKey caller becomes one pressKeys call with VK_DOWN then VK_RIGHT. The header then needs vector included. The benches probably also get the shared host and temp-file helpers. No behaviour should change, so the existing Popup tests passing unchanged is the check.